Copying the ID3v2 fields from ID3v1 goes wrong in two cases. A file with no ID3v1 tag gets its title, artist, album, comment and other copied frames overwritten with the "N/A" placeholder text, and the file is rewritten even when nothing else was asked for. A tag in the older ID3v1.0 layout has its last two comment bytes taken as a track number and its comment cut short. Files without an ID3v1 tag should keep their frames, stay unwritten unless other fields are ticked, and be listed in the report. ID3v1.0 tags should copy the whole comment and no track.

Today, when `edit.fromV1` is set, `EditedID3v2Tag` first writes every ticked row from the typed texts. It then copies album, title, artist, track, comment, genre and year from whatever `ReadID3v1Tag` returned. For a file without a tag, that value is the "N/A" record, so the placeholder ends up as real frame text. `RunID3v2Edit` also writes every file without condition. The copy also reads `v1.Track` and `v1.Comment` as if the tag were always ID3v1.1. In an ID3v1.0 tag, byte 125 is not zero, so the "track" is really a comment byte and the comment is missing its last two bytes. A GBK character that spans the 28-byte boundary is split as well.

When the copy is on, I start the row loop at `kID3v2FromV1Rows` so the copied rows never take the text that stays in their disabled boxes. The copy itself returns early when `HasID3v1Tag` is false, which leaves the frames that were read. For an ID3v1.0 tag I leave TRCK as read, and I take the comment from a helper that joins `Comment` with the two extra bytes and decodes them together. Joining them in the store layer, not here, lets the list cells and the file info fill show the same 30-byte comment and an empty track. I need to update those callers too.

In `RunID3v2Edit`, I work out once whether any row from `kID3v2FromV1Rows` onward is ticked. If the copy takes nothing and no such row is ticked, the file is skipped, reported as unchanged and added to the report's list of files without ID3v1. If other rows are ticked, the file is still written and still listed. For this, the per-file callback has to receive the report and say whether it wrote. I still need to check that `EditTickedFiles` accepts that form, and that the report counts the list when deciding whether everything was handled and what message to show.

Tests should cover several cases. A file with only ID3v2 keeps its seven frames while TENC is written. A lower-case "tag" marker counts as no tag. A real ID3v1 tag still copies, including a blank album. A copy with nothing else ticked leaves bare and v2.2 files byte-identical, with written at 0. An ID3v1.0 tag gives its full comment, including a character across bytes 124–125, and an empty track. The old test case that expected "N/A" frames has to go.